The sync window's 测试连接 cannot be stopped. If the server is slow or never answers, closing the window or quitting the program leaves the probe running on its own until its request gives up. Its result is also not reliably picked up when the window opens again. The window also writes its own wording for the test result instead of using the summary the sync code's connection test produces, so the two can say different things. The test should stop when the window closes or the program ends, and it should report what the shared connection test reports. When several calendars are found and at least one can hold memos, it should also say how to pick a different one.

Right now the worker started by OnSyncTestButton calls davsync::FindCalendars with no way to stop it. It sets `done` when it finishes. ProbeSummary then builds the window's message itself from the calendar list. It has one case for an address that is itself a calendar, one for an empty server, and one for several calendars. OnSyncWindowClose only turns off the polling timer, because the test "ends by itself". EndSyncWindow waits up to kEndWait, 500 ms, for `done` and otherwise leaves the test running.

There are two problems. First, nothing can interrupt the request, so a server that never answers keeps the thread busy for as long as the request takes. Second, once the timer is off, I see nothing that restarts it. If the window is reopened while g_probe is still set, CollectProbe is probably never reached, and the probe is never joined or cleared. The message text is its own problem. davsync::TestConnection already produces a one-line summary, takes a stop flag, and fails an address-calendar that takes no journals with kNoJournalsReason. The window's version instead called that case "连接成功，但…". So the window and the shared function disagree.

My plan is to have the worker call TestConnection. I'll pass it a `stop` atomic that lives in Probe, and use its summary. That saves me from adding stop support to FindCalendars separately. TestConnection does not hand back the calendars it discovered, though, and the window needs them for the double-click list. So I'll give TestConnection an optional output vector, defaulting to nullptr. It gets filled right after Discover succeeds, so existing callers are unaffected. ProbeSummary then becomes small. It returns `probe.summary` unchanged, except when there is more than one calendar and at least one is usable. In that case it adds "要用另一个日历，在下面双击它。". With a single calendar, or none usable, there is nothing to choose between.

For the window lifecycle, OnSyncWindowClose sets `stop` instead of killing the timer. The timer keeps running, so a close followed by a quick reopen still leads to collection. OnSyncWindowCreated also restarts the timer at kPollMs whenever g_probe is still pending, in case the window was destroyed in between. CollectProbe checks `stop` after joining. If the test was stopped, it only clears the timer and calls RefreshSyncWindow(false). That way a result the user walked away from, or a "stopped" error, is never written into a freshly opened window. EndSyncWindow sets `stop` before waiting. According to the note I'm leaving there, the request ends within about a second of the stop, so kEndWait grows to 1500 ms to let the worker actually finish rather than be abandoned.

A few edge cases need care. A password lookup failure never reaches TestConnection, and its `why` still goes into `error`. A stop that arrives after the worker has already finished is harmless, because CollectProbe just discards the result. If the stop is not honoured quickly, shutdown still waits only up to the bound. I should check how TestConnection's summary words the empty-server case, since the old "新建日历" hint no longer comes from the window. Tests that match on the old wording may need updating too.

Tests should cover three things. A server that never answers must not hold either the window or the quit; the existing check of under three seconds stays. A wrong password must give a "连接失败" status. Against a server with one VJOURNAL and one VEVENT calendar, the test must report "找到 2 个日历，其中 1 个可以存备忘录". In that run it must store neither settings nor the password file, and it must list both calendars, with the event one marked "（不能存备忘录）". Choosing that event calendar must then be refused.